Today the only way to ask for a cue's bundled sound also requires an audio output device, so with no device a missing sound file and a missing device look the same. I want to be able to check whether a named cue sound ships with the program, and where it is, even when no device exists. This matters for tests and headless machines.

Right now loadResourceClip does three things in one place. It converts the name to UTF-8 and checks that resourcePath for it exists. It then gives up if QMediaDevices reports no audio outputs. Otherwise it builds a SoundEffectClip from resourceUrl of the same name. A caller only ever gets a clip or nullptr, so it cannot tell "the sound is not bundled" apart from "there is nowhere to play it." I could make the loader return a status instead, but it probably has to keep the SoundClipLoader shape that CuePlayer takes. So I will split out the lookup part into a small function that returns an optional QUrl, empty when the resource file is absent.

loadResourceClip then uses that function, keeping the same order of checks: the file first, then the outputs. Its results stay exactly as they are now. The path check and the URL both still come from a single UTF-8 conversion of the name. I need to confirm that <optional> is included, and whether the new helper should be declared anywhere outside this file. Tests should pin down three things: a known cue name yields the expected resource URL, an unknown name yields nothing, and loadResourceClip still returns nullptr when there are no outputs.